Startup feels slow: the solver library sets up working memory for every core as it is mapped, which takes about a second before the window appears. The window should show first and the library should come in afterwards. The program must still exit cleanly with status 0 after a deal is shown and the window closed.

At present the program is linked with the solver library, and `LoadSolverLibrary`, called from `FormCreate`, only takes entry points from the copy the loader already mapped. The reason is that a fresh dlopen of this library crashes in its own clean-up at exit. Moving the mapping to a background thread after the first paint brings that crash back. The library's ELF destructor frees memory through an object whose C++ destructor, queued when the library was mapped, has already run. My plan is to queue an `on_exit` handler before the late mapping. At exit it runs after that destructor and before the ELF destructors. It flushes stdio, runs the leak check under ASan, and calls `_Exit` with the status it was given. The library's working memory is handed back earlier, at close, via `FreeSolverMemory`. The alternative of keeping the link-time mapping would keep the startup cost.

The window needs a first-paint hook that starts the load. On failure, the user sees a message on the GUI thread, the window closes, and the program exits with 1. Every call into the library has to wait for the load first. The test should open a real PBN deal with `--startup-time` and check three things: a normal exit, exit code 0, and stdout beginning with `startup_ms `. That exercises the late mapping and the teardown path together.